There is no way in the main window to turn automatic reconnection on or off. If the serial device drops out, the user cannot tell the program whether to wait for it and reopen it. The window needs a visible switch for this, on by default, and the existing layout must not move. The session read-out in the time strip must also stop covering the 显示心搏 button, which stays usable during a session.

The form logic already has a reconnect control with an auto_reconnect check (form_->Reconnect()), but the window has no widget bound to it. The device group box has no spare room at design size, and the status panels have fixed places. That leaves the free right end of the status bar. There I add a QCheckBox named ch_reconnect, captioned 自动重连 and checked at start. addPermanentWidget puts it beside the link-state panel it acts on. The widget struct gets a pointer for it. MainForm binds toggled to set auto_reconnect and call ReconnectClick, and Sync mirrors the state back.

Separately, session_info is placed at kButtonColumnWidth + 4, so it lies over 显示心搏. I compute its x from show_beats->sizeHint().width() plus a margin, so it starts right of that button. Moving it right means the width has to drop from 330 to 290, so it still ends before the centred time caption. This depends on show_beats being built before this point, and I should check that. A test should show that session_info's left edge lies right of show_beats and its right edge left of the time caption. It should also show that the checkbox starts checked and that toggling it changes auto_reconnect. Headless runs set reconnect from --reconnect and do not store the window's switch.